When the server does not answer a call in time, the error just says "sem resposta em N ms". It names neither the method that timed out nor that the server failed to respond, so support cannot tell what happened. The message should name the call and say plainly that the server did not answer within the timeout. The test should also confirm that the next call works again.

Today CallWithoutReplyInTimeDisconnects checks only two things. The "Lento" call throws ETransportError, and afterwards the connection is no longer connected. The exchange in RemoteClient reports a timeout as "sem resposta em %1 ms", and the test ignores that text. Screens are starting to show these messages to users with context added in front, so the text itself now matters. I'm rewording the timeout as "o servidor não respondeu em" followed by a duration. The duration reads in whole seconds when the value divides evenly, and in milliseconds otherwise, so 100 stays "100 ms".

The test should match the message, not just the exception type. It should check that the method name "Lento" appears. That presumably comes from the "what" the caller passes in, which I should confirm. It should also check for the exact phrase "o servidor não respondeu em 100 ms". After releasing the gate, a follow-up "Contador" call should return 1 and leave the connection connected again. That proves a timeout only drops the link and doesn't poison later calls.